The JSON benchmark tool measures one parse or one write per run. It cannot show what happens when one process parses many documents in a row and frees each before the next. Memory reuse between documents is therefore untested. We want a way to run our parser on the same file a given number of times, freeing each document before the next. It should report the average time per read and the peak RSS, so we can see whether freed memory serves the next document. The tool must also build against the library's headers, which now live in their new places.

Today the benchmark's main dispatches "gen" and "mail" to the generators, and any other four-argument call goes to Run(mode, side, path). Run reads or writes once for a chosen side and prints one line with the mode, side, byte count, seconds, MB/s and peak RSS. Peak RSS after a single parse says nothing about reuse. If freed document memory is not handed back to later parses, the peak grows with the repeat count. If it is reused, the peak stays near the one-document level. That is the property I want visible. The includes also still name json/json_value.h and json/json_writer.h. The library now keeps these as json/model/values.h and json/write/writer.h, as the other changed sources show, so those paths must follow.

I will add a separate "reread N FILE" mode rather than another SIDE for Run. Run's contract is one operation on a chosen side, while this mode only makes sense for our library and takes a count instead of a side. The function reads the file once. It then calls TJSONObject::ParseJSONValueUtf8(text, true) N times with date recognition on. The returned value is a temporary, so each document is released before the next parse begins. A null result returns 1. The report uses the existing Report with mode "reread" and side "ours", and divides the total time by N so that MB/s stays comparable with a single read.

There is one edge case. atoi on a zero, negative or non-numeric count would give a loop that never runs and a division by zero or by a negative count. I clamp the count with std::max(1, …), which needs <algorithm>. The "reread" check must come before the general four-argument fallback, or Run would take it. The usage message and the header comment both need the new form. No test is needed. It is enough to check by hand that the peak RSS stays flat as N grows.